Several lines in check_server_status run past the project's formatting column limit, as do lines in the tests and other sources. The code should be reformatted to match the formatter's configured style, without changing behaviour, so formatting checks pass and future diffs stay clean.

Two statements in check_server_status run too long. One stores the result of comparing get_status on SERVER_URL plus MAINTENANCE_STATUS_PATH with 200. The other passes a ternary to _notify that chooses between the online and unreachable messages. The fix is to wrap them where the formatter would: break the comparison before 200, and align the ternary's second branch under the first. The behaviour stays identical. Both try/catch blocks, the fresh reload of _server_online, and the exact message strings are unchanged.

The same formatter pass probably touches other files as well. That includes the long test strings and initializer lists, the poll_once call, and a short one-line function body. In the server-status test, the header's own include probably moves to the top, following the include-ordering rule. Nothing new needs testing. The existing tests that check the notification text against constants such as kOnline and kUnreachable should pass unchanged because no strings change.